The diagnostics code in the model layer carries its own routine for the diagonal of the inverse normal matrix, tied to the Cholesky solver's internal factor and solution types. Now that fits pass around a plain fit result, the diagnostics module should no longer depend on solver internals, and that routine should leave it.

Right now the diagnostics source defines inverse_diagonal, which takes the NormalEquations factor and the Solution that cholesky_solve leaves behind. For each column p it forward-substitutes L·m = e_p, with d on the diagonal and the strict lower triangle of a, then sums the squares of that column to get (A⁻¹)ₚₚ. The header declares it and pulls in model/cholesky.hpp for this alone. The rest of the model layer is moving to core::FitResult, core::Reflection and a ScaleModel, and the corrector and report writer no longer see Solution. Keeping this function here would tie diagnostics to the solver's layout.

So I am taking it out of diagnostics completely, both the declaration and the definition, rather than rewriting it to take a FitResult. Whatever fills in the standard uncertainties should come from the fit step itself, and I still need to check which code does that now. All callers of inverse_diagonal have to be found and moved to that source. A test should confirm the standard uncertainties stay the same, for example on a small fit where the inverse is known.